The rule for finding the folder a "/"-form path lies in ("." for a bare name, "/" for a name at the root) is written out three times: in the file operations, in the account permission checks, and inside the folder cache's invalidation. It should live in one place so the copies cannot drift apart.

Unique-file creation also invalidates the folder cache awkwardly. It uses a made-up "x" name, and it does so before any file exists and even when no file is created. The cache should be refreshed for the file that was actually made. A few pointless steps in the append and backup-replace paths should also go.

Today `FolderOf` is a local helper in this file and again in the accounts code, and `Forget` in the folder cache repeats the same `find_last_of('/')` logic inline. I'll give the folder cache a single public `ParentFolder` with identical rules and a header comment stating them. `Forget` then erases `ParentFolder(native)`, the accounts code includes the cache header, and both `FolderOf` copies go. The cache is the right home because `Forget` already lives there and both other callers already deal in native paths. `EndsWithCaseless` is only used inside its own source file, so it moves into an anonymous namespace and leaves the header. Whether anything else still calls it needs a look.

In `CreateUniqueFile`, the current `Forget(native + "/x")` is a trick. Forgetting a child named "x" drops the listing for `native` itself, because that is its parent. But it runs before the loop, so the cache is cleared before the new file exists, and it is cleared even when all attempts fail. I'll build `path` once, pass it to `SysOpen`, and call `Forget(path)` only after the open succeeds. That drops the parent listing at the moment the folder really changes, and it drops nothing when no file is made.

`AppendToFile` currently assigns `kNothingWritten` when the short write could be truncated away, and `kCutShort` otherwise. I'll name the condition `taken_back` and only downgrade to `kCutShort` when it fails. That keeps the result unchanged only if `result` already holds `kNothingWritten` on this path, which is probably so but I must confirm before relying on it. In `ReplaceWithBackup`, the `SysUnlink(staging)` after a failed `SysLink` has nothing to remove, since a failed link creates no entry. I'll drop it and keep the `unlink` that cleans up after a failed copy. The staging name and the final `SyncFolder` switch to `folder_cache::ParentFolder`.

Tests should pin `ParentFolder` on a bare name ("."), a root-level name ("/"), and a nested path. They should check that a listing cached before `CreateUniqueFile` shows the new file afterwards. They should also check that a short append that gets truncated away still reports nothing written, and that `AccountMayReplace` still checks the same folder.